When a page sends "init" with one setting of the wrong type, such as "ThreadCount":"4", an array for "Folder", or a number too large for 32 bits, the whole init is dropped and the page never receives "load_complete". A bad setting should count as absent and fall back to its default, with a log line, while the rest still applies. Under a host that limits where pages may write, a page that names no folder should get the user's download folder. Its log should stay in the host's log folder. A folder the user picks should stay writable, and the page should be told which folder was chosen.

Today onInit reads every setting up front through config.get(...).asString(), asBool() or asInt(). The comment says this is so that "a member of the wrong type changes nothing". In practice, a conversion that jsoncpp refuses, like an array turned into a string or 1e12 turned into an int, throws before anything is applied. The handler never reaches the reply, so the page waits for "load_complete" that never comes. A config that is a non-empty array or a string also gets past the config.empty() check, and a member lookup on it fails the same way. The tests currently accept all of this as "changes nothing". I want to keep that outcome only for a config that is not an object.

I am adding small per-type readers in an anonymous namespace instead of wrapping the handler in try/catch. A catch would still lose every good setting because of one bad one. A shared helper, present, treats null as absent without comment. It treats a present value of the wrong JSON type as absent too, but logs the key so the mistake shows up. textSetting accepts only strings. flagSetting accepts bools or numbers, so 0 and 1 still work, and a string like "yes" reads as false. numberSetting accepts integers, or doubles with no fractional part, since 1e12 is parsed as a real. It clamps to the int32 range before calling asLargestInt, so a huge value never reaches a conversion that could throw. ThreadCount is still capped by kMaxThreadCount afterwards. The local types become int32_t to match.

The host-rules side depends on Config already knowing whether it is confined. SetSite handles that by querying the site for IPageRules and calling confineTo, or the new unconfine. If a confined page sends an empty folder, I set it to defaultRoot() instead of an empty path. An unconfined host keeps today's behaviour of taking the page's folder as it is. For the log, a confined page may name only the file. I reduce its path with plainFileName, join it to logFolder(), and skip set-up if nothing is left of the name. I also open it in append mode, because a page should not be able to empty a log that is already there. That is why Log::setUp gains an append flag that defaults to false, so existing callers are unaffected.

In onOpenFolder, a chosen folder is still set as the current folder. Under confinement it also becomes an allowed root through allowRoot, and it is passed to m_pageRules->RememberFolder so the host can keep it for later sessions, if the host gave us rules. The page is then always sent a folderChosen event. The event carries the folder as UTF-8 only when something was chosen, so a cancel or an unavailable picker still gets an answer the page can wait for.

One edge case is a double such as 2.5. It fails the integral check, so it is logged and replaced by the default rather than truncated. Exactly INT32_MAX or INT32_MIN gets the same answer from either route. It is also worth checking that allowRoot and RememberFolder behave sensibly when the same folder is chosen twice.

The init test should pin down four cases. A non-object or empty config still produces no reply and leaves the previous cookie and thread count alone. "ThreadCount":"4" with a cookie replies, sets the thread count to 1 and applies the cookie. An array Folder next to a valid ThreadCount leaves the folder empty while the count of 4 applies. ThreadCount 1e12 ends at the thread cap, and FilePart -1e12 ends at the int32 minimum, with each init answered. Separate tests under a confined Config should cover the log placement and append mode, the default folder, and the folderChosen reply.